Several data-set features in the main window are missing or half-finished. Data › Calculate is permanently greyed out, even when functional lines exist. Data sets cannot be renamed directly in the list. The list does not show each set's colour, and double-clicking an entry does nothing useful. The number-formats dialog only changes the current file; there is no way to make the chosen formats the default for images opened later. The wanted outcome: calculating between two lines, renaming, properties editing and default formats all work, each as one undoable step, and the parameter panel and list update at once.

Today `CommandStatesChanged` switches `actDataCalculate` off unconditionally, so there is no path from the window to a calculation between lines. The scripted dialog double in the main-window tests implements `IKorvaneDialogs` directly. Its `AskFormats` takes only the format pair, so a test cannot express "also keep these as the default". The test double also has no way to drive a calculation dialog or a line-properties dialog. Before I wire the features into the window, I want the tests to say exactly what the user should see.

The scripted dialogs and the fixed dialogs in the undo tests both need to answer the new dialogs. Giving each its own copy of calculation and properties callbacks would drift. I'd rather have them share one hooks base class in the test support code. It would expose `OnCalculation` and `OnLineProperties` as callbacks that receive the real dialog objects. Tests can then set combo boxes and text fields the way a user would, and read `btnOK`'s state instead of faking results. `AskFormats` gains an out flag for "set as default". The scripted version returns a `FormatsAsDefault` field, and the fixed version always answers false.

For Calculate, the enable rule matters. It should stay off with no data and with only a scatter, and come on as soon as one functional line exists. This probably means recomputing it wherever the digitization menu is refreshed, not in the generic command-state pass. I'll add a small helper that creates a functional line with evenly stepped points. One test then builds A with 11 points from 0 step 1 and B with 31 points from 5 step 0.5, offset by 2. It checks that the dialog preselects the current line (B), picks A minus B, and expects a result named "A - B". That result should cover only the shared X range, six points at X = 5..10, with Y equal to (5+i) − (2+2i). It should become current and be one "New Functional Line" undo step that redo restores. The edge case is overflow. Subtracting a line at −1.5e308 from one at 1.5e308 exceeds the doubles, so it must raise exactly one error and add nothing.

For the list, items must be editable. Setting the text renames the set as a single "Rename" step and marks the file dirty. A whitespace-only name is refused and the item snaps back without a new history entry. Undo restores both the model name and the list text. The icon gets a colour swatch beside the kind's icon, and the test samples the pixel at three quarters of the width to compare with `DisplayColor()`. A double click opens the properties dialog with the current name. Cancel leaves the history untouched, so redo still reads "Redo Rename". OK with a new name and colour index 6 updates the item text and foreground immediately, labelled "Edit Properties".

For formats, the shown line's parameter panel starts at precision 2. After the dialog it must show 4 with fixed point, and it must follow undo and redo. That probably requires the window to push formats into the panel instead of relying on a reload. Keeping the default also writes `DefaultXFormat=scientific:4` into Korvane5.ini. A fresh window opening an image with no parameter file must start with X precision 4 and fixed point, while Y keeps precision 2.

Besides the tests, the window needs the calculation action hooked up, the properties command, list editing, and the icon painting. The formats command needs its default persistence. The shared undo-case table should also cover line and scatter properties, including changes to the tracking colour.